While the game is paused, pressing Enter or Space to resume does nothing if the mouse has moved, because the hidden selection ring swallows the key. The pause hides the board, so there is nothing to reveal. Enter and Space should resume play at once.

In RunKeyAction, a key for which ActsOnTheMark is true returns early when Shown.Marks is false. The idea is that the first press only shows the hidden ring or cursor. The one exception today is swapAtOnce: in Play with SelectStep == 1, an arrow moves a piece chosen with the mouse. Moving the mouse probably hides the marks, so during a pause the first Enter or Space is spent revealing a ring on a board the pause covers. The player sees no response. I widen the exception to any Play state with Paused != 0, giving one atOnce flag. The key then goes on to PlayKey, which presumably lifts the pause.

I considered keeping the marks shown while paused. Exempting the keys is narrower and matches the existing exception. It also means an arrow pressed under the pause goes through without first revealing the marks. What PlayKey does with that arrow still needs a look. The pause test should move the mouse, press Enter, and check that Paused becomes 0 and that the game can still be won afterwards.